Copying part of a report to the clipboard should take the selection only once, keep every picture it contains, and give RTF and HTML that are a paragraph a line as in the book, including the lines of the block where the selection starts.

Today the view has a member, CopyOfPart(start, end), that turns start..end of the report into a document of its own with its pictures. That is why the header needs <memory> and a forward declaration of QTextDocument. Building that document does not need the view. What it needs is the part as it stood when it was taken. So I move the work into the .cpp as free functions. One takes the part once, as a QTextDocumentFragment plus the image resources it refers to and, when the first block carries kLinesAreParagraphs, that block's block and char formats. The other builds the document from that data only when a program asks for rich data. The header then drops the declaration, <memory> and QTextDocument. In the .cpp, <functional> goes and <QSet> comes in.

There are three edge cases. Positions are clamped to 0..characterCount()-1. A picture used several times is stored once, keyed by name. The main subtlety is that an inserted fragment takes its first block's formats from the destination. So I set the taken formats on block 0, run SplitReportLines, and then restore the new document's own formats on the first paragraph.

A test should pin down three things. A selection starting mid-way through a lines block still splits into one paragraph per line. Pictures appear in the RTF, and a repeated picture is stored once. Out-of-range positions do no harm. The benchmark printout also gains processor seconds, to measure copying.